When a stored stock count is saved again with corrections applied, each line's already-posted quantity is matched to the stored lines by item code alone. If an item's code has changed since the count was taken, or two lines show the same code, the wrong posting is used. Postings should instead follow the item itself, and no stored posting should be counted for two lines.

Today `PostedQuantities` selects only `item_code` and `actual_quantity` for a `doc_id`. The save code puts those into a hash keyed by code. A stored line whose item was renamed since the save matches nothing. Two lines showing the same code collapse onto one key, so they end up with the same posting. The matching belongs on the item's row, which the in-memory lines already carry as `begun_row`. So the query also has to return, for each stored line, the row that its stored code belongs to. I build that column with `RequiredItem::RowOfCodeSql("item_code")` rather than with a second lookup query, so it is read inside the same transaction.

I also order the result by `rowid`. The caller walks the stored rows in that order and gives each one to the first untaken line that holds its item. With a fixed order, repeated codes pair up the same way every time. The caller's side switches from the hash to a per-line list and uses `FindLineOfItem` with the row column at index 2. A test should cover a renamed code, two lines sharing a code, and a stored row whose code resolves to no row, which probably falls back to matching by code.